On every start the application silently re-registers its record store by running regsvr32 with /s on pills.dll. That silent run should never touch the window system. It is a background step, it has no box to show, and it should work without a display and without the box plugin. This must hold both the first time and on later starts, when the registration is already correct. Nothing checks this today, so a build could quietly start loading the GUI, the widgets or the message-box libraries during start-up. That behaviour should be pinned down. The registration must still succeed and point at the folder's pills.so.

The own-registration tests call startIn(folder, …) and check that start-up reaches startup::State::Running. They also check what ends up in the registry through registeredLibrary(). None of them looks at what the registration tool loads while it runs. The tool can show an outcome box when it is not silent. So nothing stops the silent path from pulling in libQt6Gui, libQt6Widgets, the corvane_boxes plugin or libcorvane_msgbox, even though no box will ever appear.

I want a test that runs the tool the way start-up runs it: regsvr32 /s pills.dll, with the folder as working directory. The test records every library the dynamic loader opens. Setting LD_DEBUG=files makes the loader print a "file=" line on standard error for each library it loads. That covers libraries linked into the tool and libraries opened later at run time. ldd would list only the link-time dependencies and would miss a plugin opened on demand, which is exactly the case that matters here. Each forbidden name is matched with a pattern of "file=" followed by any non-space path, so the test does not depend on where the library sits.

The test has to prove it is really looking at the load log. It checks that the log names the folder's pills.so, so an empty or unrelated log cannot pass. It also checks that the exit code is 0 and that registeredLibrary() still equals folder + "/pills.so". I run the tool twice in a loop with SCOPED_TRACE. Start-up has already registered the store, so both runs go over a registration that is already right, which is the case every later start hits. The test waits at most 30000 ms for the process. A failed load check prints the captured log or the name of the offending library.

The tool itself probably has to change so the box machinery loads only when a box is shown, not when /s is given. The companion tests cover the non-silent path and the case where the box plugin is missing. This file also needs QProcess and QRegularExpression. While I am in it, I fill the owner form through the shared test::controls helper, txtBox(form, i), instead of indexing form->txtBox directly. The other form tests are moving the same way, probably because they now find controls by object name.